The unattended switches (/a for the automatic run, /o and /w for the watch modes) are still accepted but do nothing, so scheduled or background conversions cannot be started from the command line. They should start their modes, while genuinely unknown arguments still start nothing.

Today the main window test treats /a, -o and /W the same as garbage such as /x or A. It expects each of them to start nothing and produce no results. That was correct while the modes were missing. Now the window is getting the mode machinery: task icons for the AppRun and Observe modes, and an owned UnattendedModes object that replaces the loose ExeCmd, BeforeApp, AfterApp and old-file fields. With that in place, those three switches must leave this test. Keeping them here would contradict the new mode tests, which expect /a to show its waiting icon and then convert when the timer fires.

I rename the test to say it covers only unmatched arguments. I keep /x, A, /auto and c. The removal of -o and /W suggests they now count as matches, probably because the dash prefix and letter case are both accepted. I add /ao and a bare w as near misses, so the test shows that matching is exact: combined letters start nothing, and so does a letter without a prefix.